In the DerivationsTest StreamClockSlewsAnOffsetThatMovedBack table, the "offset 120 us back at 20 kHz" case crams five samples onto one long line and puts the last sample on the next. The point of the case is how the slewed time advances sample by sample. It should be laid out so each sample can be read and checked on its own.

The cases array in StreamClockSlewsAnOffsetThatMovedBack holds clock_case entries. Each entry has a label and a list of {device time, offset, expected system time} triples. Most entries are short enough to sit on one line. The half-pace case has six triples, and five of them are packed onto one line with the sixth wrapped below. That layout hides the pattern the case exists to show. The device time climbs by 50 while the expected system time climbs by 25 from 1500 to 1600. At the last sample it jumps by 30 to 1630, which is where the slew has probably caught up.

I will put one triple per line, aligned under the first. I will not change any values, so the test asserts the same thing as before. The other cases are short and can stay on a single line each. If the project runs an automatic formatter, this layout probably has to match what that tool produces, so it is worth running it to confirm.